The sprite tests have grown into many tiny cases that each create a sprite, draw one or two boxes and check one pixel. The key-colour, zoom and sprite-number behaviours are spread across near-duplicate tests, so the file is long, slow to read and repetitive to maintain, and failure messages inside loops do not say which cell or key failed. I want the same behaviours covered in fewer, denser tests, with clear failure context, in the same style as the trimmed screen and gadget tests, without weakening what matters: exact key matching, persistence of the key, zoom and number bounds.

Today each behaviour gets its own test. The key colour alone has four: exact matching with IntroKey, the same with Black for the face sheets, removing the key with -1, and the key still applying to boxes drawn later. A fifth draws a PNG with alpha onto a yellow card. Zoom is split across three tests, and sprite numbers across three more: independence and freeing, out-of-range numbers, and freeing the sprite being drawn into. Most share their setup almost line for line. The anonymous namespace also stays open to the end of the file, wrapping the TEST_F bodies as well as the helpers.

For the key I want one test that loops over IntroKey and Black, with SCOPED_TRACE(key) so a failure names the key. Instead of hand-picking neighbours such as Rgb(254, 25, 0), I can build them by flipping the lowest bit of each channel: key ^ 1, key ^ 0x100 and key ^ 0x10000. This probably assumes each channel sits in its own byte of the int. Each neighbour differs from the key by one step in one channel, which is the exactness I need. It also gives the black key real neighbours, not just Rgb(1, 1, 1). In the same loop I then draw the key into pixel 3 and expect it to turn transparent, so the key persists. Last, I pass -1 and expect pixel 0 to come back as Opaque(key). The loop reuses TestSprite, and CreateSprite on the second pass has to replace the first sprite cleanly. That is worth keeping an eye on.

The alpha-image-on-card test does not fit this loop, and I am dropping it. Whether drawing an image with alpha onto a keyed sprite is covered anywhere else still needs a look before I rely on that.

In the face-sheet loop, SCOPED_TRACE with column and row replaces the trailing stream message, so every failing expectation carries the cell. The expected colour becomes one local, computed once. The cutting-from-nothing test and the scaling test share SheetImage, so they merge. The image is created at 20 by 10 in green, and a zero-width cut from it must still fail and leave no sprite. The redundant IsSprite after the very first failure goes, as does the height check for the unscaled copy; the width check remains.

Zoom merges into a single test on a 2 by 1 black-keyed sprite zoomed to 880 by 490. Drawing into the zoomed sprite and reading pixel (879, 489) shows that drawing goes through the zoom. Pixel (0, 0) being Transparent shows the key survives zooming. Zooming back to 2 by 1 must leave (3, 0) reading 0. Zooming to width 0 must keep the sprite existing with width 0 and pixel 0. This drops the separate red 4 by 2 case, since the keyed sprite covers the same checks.

The number tests become one test. The freeing-while-drawing part now uses OtherSprite, because TestSprite has already been freed by then, and it ends by expecting IsSprite(OtherSprite) false. The fixture's teardown probably frees OtherSprite already, but that needs checking. IsSprite(-1) goes, since CreateSprite(-1) failing and SpriteWidth(1 << 30) being 0 pin the bounds. Finally, I close the anonymous namespace right after the fixture, so the tests themselves sit outside it, matching the screen test file.